Drag-and-drop "call the inherited event" (action_inherited) needs test coverage. When a child object's event handler calls it, the parent's handler for the same event must run, and it must keep the original self and other instances. An object with no parent must not run anything extra. Without this check, inheritance chains in games can silently lose their context.

The Actions fixture has a Do helper that runs an action through Call with the same instance as both self and other. That is enough for most actions, but action_inherited is the case where the other instance matters: the parent's handler must be called with the same other as the child's event. So I need a small sibling helper that takes self and other separately and passes no arguments. I'll add it beside Do rather than widen Do's signature, so the existing calls stay as they are.

For the test I load three objects: parent, a child whose parent index is 0, and an unrelated object marked -100. Each has a step handler (event type 3, subtype 0) with handler ids 0, 1 and 2. The hook calls action_inherited from every handler except handler 0, so the parent itself never recurses. Performing the event on the child with a distinct other should record exactly two runs. The second run must be handler 0 with the child as self and the other preserved, event 3/0. That pins the self/other forwarding and the event identity. Then I run the event on the parentless instance. Its hook still calls action_inherited, but only one run should be recorded. This covers the no-parent edge and shows the action does nothing there rather than failing.